This map test file is slow to build when sanitizers are on. Much of that cost probably comes from the assertions that compare nlohmann::json values through gtest's equality macros. Those macros make gtest build a printer for JSON values, and with sanitizers that printer is a large share of the file's compile time. The tests should still check the same facts about the generated Tiled map and the map re-saved by the editor. No JSON value should ever be printed, and a failure message should still say what differed.

Right now the map test compares JSON nodes straight against literals. One example is EXPECT_EQ(m.at("type"), "map"), and the same holds for orientation, infinite, tilewidth, tileheight and firstgid. In the round-trip test, EXPECT_EQ also compares the tile data, the objects and the tileset's tiles between the saved map and *doc. Each of those EXPECT_EQ calls on JSON has gtest print both operands on failure, so it builds a printer for nlohmann::json. The objects helper avoids JSON by filling a vector of tuples of strings and doubles. That costs its own template instances, and it is why the file includes <tuple>.

For the scalar fields, I'll read plain types first: get<std::string>() for type and orientation, and EXPECT_FALSE on get<bool>() for infinite. The widths, heights and firstgid become get<double>() compared against integer literals. 8 and 1 are exact as doubles, so nothing is lost. get<double>() also accepts integer or float JSON numbers, the same as the old json comparison did. The tilecount check changes the same way and keeps comparing against the local tilecount.

For the structured comparisons, I don't want to convert to plain containers. The tile data is whatever tile_data returns, and the tiles array holds nested objects. Converting those would be more code and would probably bring back heavy printing. Instead I'll keep them as JSON, compare them with operator==, and wrap the result in EXPECT_TRUE. Then gtest prints only a bool plus a short message naming what differed: "the tile layer's data", "the objects' kinds, names and boxes" and "the tileset's tiles". The objects helper now builds a json array of arrays, one inner array per object holding type, name, x, y, width and height. Order still matters, just as it did with the vector of tuples. One difference: json == compares numbers across integer and float, so 8 and 8.0 are still equal, which is what we want after an editor round trip. The <tuple> include is no longer needed.

I'll add short comments explaining why values are read as plain types and never printed, so nobody switches back to EXPECT_EQ on json. The tests should still fail if the map isn't orthogonal, isn't finite, has the wrong tile size, has an external tileset, or doesn't survive the editor's save unchanged. A failure now gives less detail, but it still names which part differed.